The viewing tests, like the rest of the suite, still use the names carried over from the old form designer: Form1, Form2, File1, Picture2 and Check7, in headers under "app/" and "view/". The sources are being reorganised into core, features and widgets, and the main window, its controls, the full-screen viewer and the test fixture are getting descriptive names. The tests need to follow that reorganisation. That way they keep building and read in terms of what each control does, such as the file list, the preview box and the preview toggle. Numbered designer names say nothing about what a control is for.

The viewing test includes its subjects from "app/filelist.h", "app/folderlist.h", "app/mainmenus.h", "app/picturebox.h", "app/previewplacement.h", "view/form2.h", "view/propertieswindow.h" and "view/viewing.h", plus "support/form1fixture.h". It drives the window through a Form1Ui reference returned by ui(). Its helpers and tests reach the file list as ui().File1, the preview box as ui().Picture2 and the preview toggle as ui().Check7. The full-screen viewer is reached through viewing().form2() and typed as Form2. The fixture is held as std::unique_ptr<Form1Fixture>.

The project is moving its sources into a layered tree: previewplacement goes to core/common, the full-screen view, properties window and viewing go to features/view, and the plain widgets go to widgets/. The main-window controls struct becomes MainWindowControls, and the fixture becomes MainWindowFixture in support/mainwindowfixture.h. Every test that names these types or headers has to follow, or it no longer compiles. The sibling tests for time attributes, renaming and file commands are being updated the same way.

I could keep old names alive with typedefs or forwarding headers and leave the tests alone. That would halve the value of the rename, since the tests are the clearest documentation of what each control does. A line like QTest::mouseClick(ui().previewEnabled, ...) explains itself; Check7 does not. So I rename straight through: File1 becomes fileList, Picture2 becomes previewBox, and Check7 becomes previewEnabled. Form2 becomes FullScreenView, reached through viewing().fullScreenView(). The includes are re-sorted alphabetically under their new paths. The test slot check7ClickEmptiesPreview carries the old control name, so it becomes previewBoxOffEmptiesPreview, in both the slot declaration and the definition.

Behaviour must not move. The test strings stay as they are: the "visecran" menu entry, the "fichier" toolbar key, the window title "Visualisation Ruzored Aza", and the messages "Selectionner un fichier!", "Image non valide", "Attention" and "Ruzored Aza". The assertions stay the same too. The full-screen view still opens on click or the visecran run, still closes on a click or Escape, and is still gone for a broken picture. Toggling the preview checkbox off clears the drawing, and turning it back on does not redraw it. The ouvrWithoutCurrentEntryOpensFolder test still clears the current index through fileList's selection model and expects currentRow() to be -1 before the fichier command opens the folder URL. The only risk is a missed occurrence, and the compiler will catch every one, because the old members cease to exist.

Some other tests in the set also swap checkbox lookups, such as Check6 and Check8, for a WindowState accessor. The viewing test never touched those, so it needs no state() helper. The viewing test also uses m_fixture->window->commands() and viewing() as before, and I keep those calls unchanged here. I should still check that MainWindowFixture exposes the same members under the same names: window, dialogs, open() and listedNames().

No new test is needed, since nothing functional changes. The existing cases already cover the full-screen opening, closing and refusal paths, the previewEnabled toggle emptying previewBox, and the open and properties commands. The bar is that they build against the new names and pass unchanged. The test renamed to previewBoxOffEmptiesPreview should assert exactly what check7ClickEmptiesPreview did.